The envelope follower's left and right levels are plain doubles. The audio block and the editor thread's decay write them, and the meters read them while painting, so the access is a data race. Meter reads and writes of these levels need to be well-defined across threads. Behaviour should not change.

At present `Follow` updates `levelLeft` and `levelRight` in place through `FollowOne`. `Decay` multiplies each level by `releaseCoef` once per step and flushes denormals. Both work on ordinary double members. The header comment I plan to write says the audio block writes these fields, and so does the editor thread's decay while no block runs, and the meters' paint reads them. Concurrent plain access like that is undefined behaviour. The meters only need a recent value, not ordering with other state, so I'm making both fields `std::atomic<double>` and using relaxed loads and stores. A mutex would be too heavy on the audio path and would buy nothing here.

In `Decay` I load each level once into a local, run the loop on the local, and store once at the end. That keeps the per-step cost down and means a reader never sees partial progress as many separate stores. `Follow` becomes a relaxed load, then `FollowOne`, then a relaxed store. The header needs `<atomic>`. Other code that reads these members, probably the meter code, still needs a look so that it calls `load()`. A test should confirm the decay and follow values are unchanged numerically, including the flush to zero after many steps.